A target's configured time-out is ignored by the TCP-based probes. They always wait as long as their connection's default bounds allow, so a short per-target time-out has no effect on connect, read or write waits, and one slow host can stall a cycle. Each probe's waits should respect the target's time-out. Sizes are not waits and should keep their limits.

Today the TCP connection keeps a single `m_bounds`. `SetBounds` overwrites it and `Bounds()` returns it unchanged. Nothing lets a caller shorten the waits for one target without losing the connection's configured bounds. The cycle now calls `CapWaits` on the echo, web, POP3 and SMTP components before each probe, with the target's `TimeoutMs`, which may be 0, so the connection has to take part in that. If I capped `m_bounds` in place, a later, larger cap or a cap of 0 could never restore the original values. So I keep the uncapped bounds in `m_ownBounds` alongside the cap, and I derive `m_bounds` through `CappedAt` whenever either of them changes. The constructor has to seed `m_ownBounds` too.

The edge cases are the order of calls, where `SetBounds` may come after `CapWaits` and must still apply the cap, and a cap of 0, which must restore the own bounds exactly. A cap larger than a bound leaves that bound alone. A test should set the bounds, cap below the connect, read and write waits and check that they drop while `MaxReplyBytes` and `MaxReplyLines` stay the same. It should then cap at 0 and check that the originals come back, and also set new bounds under an active cap.